Checking a database file always runs the engine's integrity check, which can be slow on a large file. That matters for the Check button and before every restore. Callers should be able to choose how deep the engine looks once every page has authenticated. The quick, default look covers tree structure and free pages. The full look also matches every index against its table, row by row.

Today checkDatabaseFile reads every page and verifies its authentication code. When all pages pass, it runs the engine's integrity check with the program's functions loaded. Nobody can say how much of that check they want. The quick look reads every page once and checks each tree and the free pages. Matching indexes row by row is the expensive part, and the screen's check and the restore path probably don't need it. So I'll add a depth enum with Quick and Full and take it as the second parameter, defaulting to Quick. It goes before the heartbeat, so existing calls that pass the heartbeat second must change: the database screen's check, restoreBackup, and restoreDatabase. Each of those passes Quick explicitly. While touching the screen, I'm also renaming its click handlers to plain verbs. The doc comment on engineFaults needs to stop saying "integrity check".

The page gate must not depend on depth. A page that fails to authenticate still stops the engine's look at either depth, so engineFaults stays empty. The damaged-page test should loop over both depths. The engine-fault test becomes a table of spoiled schemas: a redeclared index, an index sharing another table's tree, and a forgotten index. Each case records whether the quick look also finds it. That pins down that Full always finds the fault, and the text of the first finding, while Quick's reach is stated per case rather than assumed.